The stream inspector reads in-memory bytes differently from the way the tools actually decode a stream. It points the bit reader straight at the buffer with a byte count, while the file path and the decoders take the data as an arriving byte source. A truncated header can therefore be reported one way in memory and another way from a file. Reports should also be clearer. When the data ends inside the header, a refusal should say so alongside its reason, and an acceptance should say so too. Streams written with zrenc --sharpen should be recognisable, and the report should say that zrdec sharpens them.

Today inspectBytes sets bits.buffer to the caller's data and byteCount to the size, clamped to INT32_MAX, and then runs inspectStream. The header comment now says that both inspectors read the header as an arriving stream, as the tools decode it, where the last byte repeats once the data runs out. A direct buffer probably behaves differently at the end. I want the in-memory path to go through attachByteSource too. I'll use a small callback over a struct holding data, size and a cursor, which returns nonzero once the cursor reaches the size. I'm relying on the bit reader for the "last byte repeats" behaviour. I won't reimplement it in the callback, and I should confirm that attachByteSource does this. A null data pointer gets size 0 so the callback never dereferences it. The size_t also stops needing the INT32_MAX clamp.

Truncation is currently reported only as a separate line near the end of printStreamInfo. When a header is cut short, the status comes from fields filled with repeated bytes. That makes the refusal reason misleading unless it is framed. So in inspectStream, when endsInHeader is set and the status is neither ZR_OK nor ZR_BAD_MAGIC, I wrap the reason in "the data ends inside the header (read as: …)". I leave bad magic alone because a wrong magic is a plain wrong file. The accepted line also gains ", but the data ends inside the header".

The header file now declares kSharpenMark as 'S', 'H', 1 in the trailer extension fields, along with isSharpenedStream. I define that function here as an exact match on extension1 through extension3. printStreamInfo prints a note after levels when the mark is present. The encoder is changing in step to write this mark, and I should check that its --sharpen path sets exactly these trailer values.

Tests should cover four things. Inspecting a truncated header from memory should match inspecting the same bytes from a file. The wrapped reason should appear for refusals on truncated data but not for bad magic. The accepted line should carry the truncation suffix. A stream with the mark should print the sharpening note, and a stream with a different trailer should not.